Colours in the UI are hard-coded as hex strings inside stylesheets and painting code, scattered across many files. The info panel in the message helpers is one example: it has fixed background, border and text colours. We want every colour to come from one shared palette. That keeps the look consistent and makes later colour changes a single edit instead of a hunt through the code.

Right now `bilgi_paneli_kur` builds its panel stylesheet with literal colours. The background is #EAF3FC, the border is #2F6DB5, and the label text is #1C3F73. Only the object name is substituted through `.arg`. The same lacivert #1C3F73 also appears in the password form and in the icon painter, so the literals are duplicated with nothing tying them together. The fix is to include the shared theme header, `common/ui/tema.h`, and take the three colours from `renk`, using `bilgi_zemini`, `bilgi_cercevesi` and `bilgi_yazisi`, rendered with `QColor::name()`. Those names presumably need to be defined in that header if they aren't already.

I'm keeping the stylesheet approach rather than switching to QPalette, because the rest of the code already styles these widgets by object name. The values only need to be substituted. The panel string uses a single multi-arg `.arg(a, b, c)`, so the hex values can't be rescanned as placeholders. The label string has just one placeholder, %1. `name()` returns #RRGGBB and drops alpha, which is fine because these colours are opaque. The border-radius, margins and font settings stay the same. A reasonable check is to build the panel and confirm that its stylesheet contains the expected hex values. If the palette keeps the old colours, the output should be identical to what it is today.